The form view recomputes its keyboard mnemonics and accessible names on every refresh, and it refreshes after every tick of the line. Each pass rebuilds the caption list, runs the mnemonic assignment again, walks every form control, looks up its naming label or group caption, and converts the widget's current accessible name back to a std::string to compare it. The work should happen only when a caption has actually changed, which in practice means a language switch. Refreshing an unchanged view should cost close to nothing.

Today assignMnemonics gathers the menu bar captions and the buddy label captions on each call and then hands them to gui::assignMnemonics, so the letters are picked again every time. refreshAccessibleNames loops over form_.controls() and filters by kind. For each remaining control it searches namedBy_, trims the label or group caption, and reads widget->accessibleName() as a std::string to see if it differs. Both run on every refresh, and captions rarely change. The cost is all repeated work with no change in result.

For the mnemonics I keep the caption vector the letters were last picked for, in mnemonicCaptions_, and return early when the freshly gathered captions are equal. I still have to gather the captions to compare them, so I reserve the vector's size up front. For the accessible names I split the work into two steps. collectAccessibleNames runs once in the constructor after connectBuddies, because namedBy_ must already be filled. It records each relevant control with its naming label (or nullptr when the group caption names it), its widget, and an empty optional for the name last shown. refreshAccessibleNames then walks that list only. It skips any entry whose stored name equals the trimmed caption, so the Qt string conversion happens only on the first pass or after a change. I keep the check against the widget's actual accessible name on that path, so nothing is set redundantly. Caching the controls like this assumes form_.controls() and byControl_ do not change after construction, and that still needs confirming.

A test should check that the mnemonics and accessible names are right after construction. It should check that changing a caption (for example through a language switch) updates both, including a control named by its group's caption. It should also check that a refresh with unchanged captions leaves the assigned letters and names exactly as they were.